The fit command's tests mostly check that options are accepted, not that they do anything. The help test only looks for option names in the help text. Nothing checks that `--max-iterations`, `--conv auto`, the three bias choices, `--fraction`, `--precision`, `--threads` or `--little-endian` change the run as the options page says. The chained-series test passes whether or not `--chain` actually hands each result on to the next spectrum. I want tests that would fail if any of these options were silently ignored, and a help test that checks the exact usage text.

Right now `HelpSaysEveryOption` passes as long as the help text mentions each option name somewhere. A stale or garbled usage text would still pass. I want `--help`, and `-h` placed after a file that does not exist, to print exactly `FitUsage()` with exit status ok and nothing on stderr. That checks that help wins over everything else and that no run starts. Two usage errors now sit in `BadInputAndUsageExitWithOne`: `--damp` with `--mode semi`, and `--out-spc` given an `.sp2` name. They belong with the other argument-rule cases, so I move them into the `usage(...)` list in `ArgumentsFollowTheOptionsPageRules`.

The weakest test is the decaying-series one. It loops over chained and unchained runs and checks both against the true heights within 2 %. A well-converged fit lands there from either start, so the chained case proves nothing about chaining. I drop the loop so that test only covers accuracy. A new test then makes the start matter: manual mode with a single iteration. I fit spectrum 1 and write its `.sp2`. Then I fit spectrum 2 once from that file and once from the original peaks. The chained run's spectrum 2 Z must match the first result within 1e-9 relative, since the peak file carries 15 digits, not bit-for-bit. The two starts must differ by more than 1e-6 relative, so the test can tell them apart at all. An unchained `--all-spectra` run must give exactly the Z from the original start.

For iterations, `--max-iterations 2` alone should stop at ns=2, exit with `kExitFitFailed`, and say "no convergence within 2 iterations". Manual mode with `--iterations 3` should raise the cap to 3 and succeed. For `--conv auto` in manual mode at damping 0.1, the resolved limit should be 0.0001. I compare whole outputs against an explicit `0.0001` and check that an explicit `0.1` gives different output, so equality is not trivial.

The bias test uses `--no-fit` and reads `Bias` back from the written `.sp2`. The cases are no option, `--auto-bias`, `--file-bias`, `--file-bias` with a peak file whose lines carry no bias column, and `--bias 0.5`. No option and `--auto-bias` should give the `tools::ComputeAutoBias` estimate. `--file-bias` should give `kBias`. The peak file without a bias column should fall back to the estimate. `--bias 0.5` should give 0.5. I assert that the estimate differs from `kBias`, or the file and auto cases could not be told apart.

For the line model, a GL shape with `--fraction 1` fitting height only should give the same unfitted Z as `lorentz`, and fraction 0 the same as `gauss`. Lorentz and Gauss must differ from each other. `--precision double` should reach the extended result within 1e-9 relative yet not equal it exactly, which shows the switch is honoured. `--threads 3` and `--threads 1` must agree exactly.

Several of these compare whole stdout, but fit times vary from run to run. So I add a shared `Outcome` that strips " seconds=…", and the parallel-series test uses it too. I also add `ZOf` to read a line's Z or spectrum k's. `WriteDecayingSeries` gains a byte order and a file name, so the same series can be written little-endian. Reading spectrum 4 of that file with `--little-endian` must match the big-endian stdout, and without the flag it must not. That covers what the byte-order reader test used to check about wrong order, which can go.